The bench's honest peers that upload files to the client report only how many files went through whole. They do not report how many of their file connections the client cut off while a file was still being sent. The cut count is wanted in each peer's result line and in the run's figures, so that a run shows when the client drops honest uploads mid-transfer.

In BoundHonestUploads, OnGone moves an upload that is still in State::Sending to State::Failed when its socket goes away. It then detaches and deletes the socket, but it keeps no tally. I'll add an m_cut counter and bump it in that same branch. That way only connections lost mid-send count. A connection that closes after the file finished, or one that never reached Sending, is not counted. OnGone returns early when mp_socket is already null, so a second call for the same upload can't count it twice. The counter has to be exposed next to the sent count. BoundPeers::HonestResult then carries it, and the honest result line gains a trailing "cut" field that BoundHonestLines sums into Figures::m_cut.

While I'm here, I'll make the connected handler use BenchPeerWire::Token for the little-endian token bytes instead of building them inline. The bytes on the wire stay the same.

A test should pin down that a peer whose socket is closed during Sending reports one cut. A fully sent file should report zero.